A dump run leaves behind a file and some log lines, but nothing structured. Anyone who wants to know afterwards what happened has to scrape the log text: whether the ROM was saved, what was asked for, the size, CRC32 and SHA-1, the verification verdict, the firmware, how long the read took, or why a failed run stopped. The run should hand back one value holding all of this, and a failure should state its reasons in that value. The log should be built from that same value so the two cannot disagree.

Right now the tests for the dump only check side effects: the bytes written to the output file and the lines sent through the recorder. I want run_dump to return a DumpResult. It should carry the DumpRequest it was given, the size, crc32 and sha1 of the image, a verification record, the firmware string, the read time in readNs, an outcome, and a reason list for failures. The log lines then come from that result through saved_lines, not from separate bookkeeping. That keeps one source of truth, which matters more than a parser over log text would.

For the success test I compute the sums in the test itself from window_, using crc32 and QCryptographicHash, rather than trusting anything the dump reports. I also check that every request field round-trips, that verification.sha1 matches the image's sha1, and that the verdict stays Unknown, since probably no database entry matches. readNs and rate() must be positive. The first two recorded log lines have to equal the first two of saved_lines for the same result, which pins the claim that the log is made from the result.

For the failure test I ask for 0x80000 bytes, a size the fake cartridge probably cannot supply. The outcome must be Failed, saved() false, and the last reason "No file was written." The tail of the log must be exactly the reason list, so the words the user sees and the words in the result are the same. The target must not exist afterwards. Other callers of run_dump still need a look so they take the returned value.